Every second the main window does more work than it needs to. The analog clock face is rebuilt as a whole new picture and handed to its label, and the tray menu's title ("Rivozur - hh:mm:ss") is rewritten even when nobody has the menu open. A tray that shows menus itself is sent every one of those title changes. The face should look exactly as it does now and keep following the settings at the next tick. The tray title should still be current, and keep ticking, while the menu is open, but it should not churn while the menu is closed.

Today drawFace builds a pixmap with drawClockFace at the tick's time and sets it on m_horloge. CachedFrame then paints the cached frame and scales the label's pixmap into its contents rectangle. update_horloge also sets m_actionTitreTray's text on every tick. I plan to have the face painted straight into the label's contents rectangle while it paints, through paintClockFace and a callback given to CachedFrame. drawFace then only calls update(). The title will only be refreshed when the menu is about to show, and on ticks while it is open, tracked from aboutToShow and aboutToHide.

This breaks what the tests in TestMainWindow rely on. The label loses its picture once CachedFrame has taken its snapshot, so pixmap() no longer holds the face. In faceFollowsTheSettingsAtTheNextTick I will grab the label over its contentsRect() instead. The contents are the size of a face, so the pixel coordinates the test already checks, such as (38, 29) and (29, 20), should still land on the same hands. In faceLooksAsItsStyleSheetPaintsIt the plain comparison label can no longer copy the face's pixmap either. I will draw it with drawClockFace from g_configuration and configuredHandColour at 14:07:09, which is probably the time that test leaves on the face. That needs the clock face header included, and it keeps drawClockFace useful as a reference for what paintClockFace paints.

The tray title test has to change meaning, not just mechanics. Reading the first action's text right after a tick would now see a stale or empty title. So the test holds on to the title action, emits aboutToShow on the context menu, and checks "Rivozur - 23:59:59". The midnight case matters here. After g_jtime->check() the window shows the new date and 00:00:00, and with the menu still open the title must follow to "Rivozur - 00:00:00". That shows the open menu keeps ticking and not just showing the moment it opened.

Then the test emits aboutToHide, ticks to 00:00:01, and checks that the title is still "Rivozur - 00:00:00". That pins down that a closed menu is left alone, which is the whole point for trays that mirror menus. I still need a look at whether anything else reads the tray title or the face label's pixmap.